Tooltip hints on the main calendar window show up only while that window itself is active. When the user is working in another window of the program, such as typing in the day window, hovering over the main window's controls shows no hint. Hints should appear whenever any window of the program is active, and stay hidden when the program as a whole is in the background.

Right now the TfrTavik constructor sets the title, font and fixed size and then builds the tool strip and calendar. It never tells Qt how to handle tooltips, so Qt's default applies: a window's hints show only while that window is active. As soon as focus moves to another of our windows, such as the day window, hovering over the main window gives nothing. Setting Qt::WA_AlwaysShowToolTips on the main window lifts that restriction. On its own, though, the attribute would also show hints while some other application has focus, which is more than we want.

To limit it, I'll use the existing eventFilter. For a QEvent::ToolTip on a widget that OwnsWidget recognises, I swallow the event when QApplication::activeWindow() is null, meaning none of our windows is active. The check goes before the sf_date double-click handling and does not touch it. A test should at least confirm that a freshly built TfrTavik has WA_AlwaysShowToolTips set. Checking that hints are suppressed while the program is inactive would need real focus changes, which are harder to drive in a unit test.